The fuel-attribution result struct still uses PascalCase member names like Air, Total and EngineEfficiency. Other analysis structs are being moved to lowerCamelCase. The members should follow that style so that all analysis code reads the same way. The JSON keys and report labels must stay exactly as they are.

FuelAttribution holds the litres of B minus A for each cause: air, rolling, gradient, acceleration net of braking, driveline and slip, residual, engine efficiency, idling, and total. Its members are PascalCase. EnergyAudit and InputDifference are being renamed to lowerCamelCase, so this struct has to match or code like attributeFuel would mix the two styles. The fix is a plain rename to air, rolling, engineEfficiency, total and so on. The defaults and comments stay the same. I am not adding accessors or aliases, because the struct is plain data and a second name would only hide the change.

Every place that uses the struct has to follow. That means attributeFuel and its use of the EnergyAudit fields, attributionOf in the JSON output, and the member pointers in kBreakdownParts. The string keys such as "Air_l" and "Total_l" and the breakdown labels must not change, since readers of the output depend on them. A test should confirm that the attribution JSON keys and values stay the same and that the parts still add up to total. Any remaining uses of the old names probably still need a search.